Since sizes and positions became design pixels (96 DPI) that are scaled to the screen, forms go wrong on displays above 96 DPI. A form given a client size comes out with a client area that is not that size scaled. A form centred on the screen, its owner or the main form lands off centre, and is clamped to the work area using the wrong extent. At 96 DPI nothing should change. Elsewhere, a requested client size should yield exactly that size scaled, and a centred form should sit centred and stay inside the work area.

Form::SetClientSize takes the requested width and height, measures the frame as the window rect minus the client rect, adds the two, and hands the total to SetBounds. That mixes units. The frame comes from GetWindowRect and GetClientRect in screen pixels, while the client size and SetBounds now work in design pixels; window creation, for one, goes through ToScreen. The frame therefore gets scaled along with the client area, and the client area ends up the wrong size. PlaceByPosition has the same fault the other way round. It centres and clamps using width_ and height_, which are design pixels, against the work area and the other window's rect, which are screen pixels.

My fix is to do all of this arithmetic in screen pixels. In SetClientSize I scale the requested size with ScaleToDpi, add the measured frame, and resize with SetWindowPos (SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE). Then I call UpdateBoundsFromWindow so the stored bounds follow the real window. PlaceByPosition takes the form's own size from GetWindowRect, computes x and y, clamps them to the area, moves with SWP_NOSIZE and updates the bounds the same way.

I could instead convert the frame back to design pixels and keep calling SetBounds. That round trip can lose a pixel, because SetBounds scales the edges again, and then the client area would miss the target. Measuring and setting in screen pixels is exact.

The menu bar needs care. It may wrap into more lines at the new width, so the second check must compare the client height with the scaled height ch, not the raw height, or it would fire on every call at high DPI. Both resizes share one lambda so they cannot drift apart. At 96 DPI, ScaleToDpi returns its input unchanged, so the sizes asked for are the same as before.

A test at 144 DPI should check that SetClientSize(200, 100) gives a client rect of 300 by 150, including with a wrapping menu. It should also check that a centred form's window rect sits centred on the screen or its owner and stays inside the work area. Running the same cases at 96 DPI should show nothing changes there.